The Windows install test that launches the substitute client can leave that client running. The test only asks the client's window to close, and only at the end of a branch that assertions may skip. If the client ignores the request, or the test fails early, the process keeps running. It shares the test's output, so the test runner then waits on it forever. The test should always get rid of any client started from its install folder, even when an assertion fails, and end it by force if it does not quit. Separately, the folder-browser test gives up too soon on slow machines.

Today the install test calls CloseClientsIn(folder) inside one branch, after the EXPECT_EQ on the recorded command line. CloseClientsIn walks the top-level windows of class TFRM_MAIN_TAVO. For each one it resolves the owning process image with QueryFullProcessImageNameW and posts WM_CLOSE if the image path starts with the folder. It does this once and returns at once. That leaves three gaps. A failed ASSERT earlier in the test skips the call entirely. A client whose window is not created yet, or that ignores WM_CLOSE, keeps living. And nothing checks whether the process actually went away. Because the started client inherits the test's output handles, any survivor holds them open and the runner hangs.

I want the cleanup tied to scope, so it runs however the test exits. A small local struct whose destructor calls the stop routine does this and survives ASSERT's early return. I create it right after the folder and record path are known, before the pass starts. The explicit call in the branch then goes away so it does not run twice.

The stop routine itself should treat the process as the unit, not the window. I enumerate processes with a Toolhelp snapshot (tlhelp32.h), open each with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE, and match its image path against the folder using the same FindIgnoreCase check as now. Matching by image instead of by window also catches a client that has not yet shown its main window. I loop every 200 ms. Each round I collect the matching PIDs and post WM_CLOSE to any TFRM_MAIN_TAVO window owned by one of them, so a graceful exit gets the first chance. Once 20 seconds have passed, each round also calls TerminateProcess on every match. The loop returns when no match remains, or after 25 seconds as a hard stop so a process that cannot be ended still cannot hang the test. I could keep the old window-only walk plus a terminate, but a window can be missing when the process is not, so the snapshot is the more reliable source.

Edge cases: processes we cannot open, such as system ones, simply fail OpenProcess or the image query and are skipped. The folder is a fresh temp subdirectory, so the prefix match should hit only clients launched from it. If no client was ever started, the first round finds nothing and the routine returns immediately, so the destructor costs nothing on the normal path. PID reuse within a 200 ms round is possible but harmless, since the image-path filter runs again each round.

While here, the folder browser test's wait for the tree to select "Vybraná složka" uses a 10 second budget. On a loaded machine the shell can take longer to populate the tree, so I raise the wait to 30 seconds. The loop still exits as soon as the item matches, so fast runs are no slower.

What the tests should pin down has not changed: the recorded command line and the folder contents. The improvement is that the run now finishes even when the client misbehaves or an assertion fails. Whether other tests launch clients the same way and need this treatment still needs a look.